The test TheFrameLoopNeverWaitsForASlowPull is flaky. It assumes the audio thread has entered the slow voice's mix after a fixed 50 ms sleep. Its timing bound is also tight next to the 300 ms stall. On a loaded machine, scheduling jitter can make it fail or pass for the wrong reason. I want the test to reliably show that volume and pan changes never block behind a slow mixer pull.

Right now SlowVoice::mixInto just sleeps 300 ms. The main thread sleeps 50 ms after starting the audio thread and hopes the pull is under way by then. It then times SetVolume, SetPan and the other calls and expects them to finish in under 150 ms. If the audio thread hasn't reached mixInto yet, the calls can finish quickly without any contention, so the test proves nothing. If the machine is slow, 150 ms against a 300 ms stall leaves little margin. The check is unreliable both ways.

I'd replace the guessed delay with a real handshake. SlowVoice sets an std::atomic<bool> `entered` when mixInto starts, and the main thread spins on yield until it sees it. That guarantees the slow pull is in progress, and presumably holding whatever the mixer holds during a pull, before the timing starts. A condition variable would also work, but an atomic flag is simpler and enough for a one-shot signal in a test. With the start point pinned, I can stretch the stall to 1000 ms and loosen the bound to 500 ms. That leaves a wide gap between "didn't wait" and "waited for the whole pull", so jitter can't flip the result. The flag needs the atomic header. The join and removeVoice at the end stay as they are.